The address fields accept only dotted-decimal IPv4, so an IPv6 multicast group such as ff15::1234 cannot be entered. Users also need a receiver source address field that may be left blank, for source-specific joins. The fields should accept both families and reject bad text clearly.

Today FieldReader::readAddress trims the edit's text and passes it to parseIPv4. That rejects anything that is not IPv4 written the one canonical way, and on failure the message asks for an IPv4 address such as 234.5.6.7. The shared parser is becoming parseAddress, which takes IPv6 as well. For IPv6 it only insists that the text contains a colon. So readAddress should call parseAddress, and the error text should give both an IPv4 and an IPv6 example.

The receiver's new source field is optional. Empty text must yield a null QHostAddress, not an error. I'm adding an optional flag that defaults to false, so existing callers of the group field keep failing on empty input. Any non-empty optional text still goes through the parser. The header comment needs the same update. Tests should pin down that an empty optional field gives a null address and a blank required field fails. They should also check that ff15::1234 parses, that non-canonical IPv4 is still refused, and the wording of the new message.